Reading and writing whole files on the host is done by small private helpers that are tucked away in separate builder source files. The CD image code keeps a file reader and the CD check keeps a file writer. This repeats low-level file handling across the media code. I want these host file helpers kept in one shared place so both sides use the same behaviour.

Today the CD image source defines read_host_file next to the libisofs helpers. It opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks into the vector and reports success only when the last read returns 0. The CD check source has its own write_host_file in an anonymous namespace. It uses fopen with "wbe", compares the fwrite count with the size, and requires fclose to succeed. Neither helper can be reached from the other file, so any new caller would end up writing a third copy.

I'll move both into a shared builder/media host_file header and source, include that header in both files, and drop the local copies. The cstdio include in the check file goes away with them. Moving the functions into a shared place probably means dropping their internal linkage, so I need to check that no other file defines the same names. The behaviour should stay exactly the same: close-on-exec, a read error leading to false, and a failed fclose counting as failure. A test should write bytes, read them back unchanged, and see false for a missing file.